Making a multi-page drawing document with `rigel-sheet --drawings` from a JSON Lines file or standard input is fragile today. Every request is gathered into memory with a plain getline, and a line has no length limit. Input with no requests, or several requests sent to SVG or PNG, is not clearly refused. The last case quietly keeps only the first sheet. I want one page per request, in line order, with blank lines skipped, whether the lines come from a file or from standard input. Every fault should end with exit 2, a message that names the offending line, and no output file left behind.

The command currently reads --drawings in one of two ways. A named file is opened with std::ifstream, and "-" means std::cin. Either stream goes to ReadSheetRequests, which collects every request into a vector, skips blank lines, and prefixes a RequestError with "строка N: ". WriteDrawings then writes the whole vector into one PDF. For SVG and PNG it takes only pages.front(), so extra requests are silently dropped. With no requests at all, that front() call is probably undefined behaviour. A line has no bound either. A huge line with no newline is buffered in full, and all parsed requests stay in memory until drawing begins.

The design input already has a reader that does what I need: a bounded, line-numbered reader over a file descriptor. It spools standard input so it can be read a second time and refuses input that grows too large. I plan to generalise it into a LineInput that carries a pair of names. Its messages then say "чертежи"/"чертежа" for drawings, instead of always speaking of расчеты. ReadSheetRequests shrinks to ParseSheetRequestLine. That function parses one line, returns nothing for a blank line, and still names the line by its number.

The command then makes two passes over the input, with the same Each helper serving both --drawing and --drawings. The first pass only parses and counts. Any bad line, wherever it is, stops the program before an output file is opened, so no half-written document is left. The second pass rewinds and draws each page as it goes, so the requests never need to be held all at once. The first pass's count is what lets me refuse the empty case and the case of more than one sheet into SVG or PNG, both before anything is written. Keeping the vector would be simpler, but it brings back unbounded memory use and leaves standard input unhandled by the shared reader. A file changed between the two passes has to be caught, and the new "файл изменился, пока его читали" error is meant for that.

The edge cases I care about are these. Blank lines between requests must not shift page order, and they must still count toward line numbers, so a bad request on the fourth line is reported as "строка 4". A non-object line such as "[1]" should say a JSON object was expected. A line just over 1 << 20 bytes should be refused as longer than 1 МБ and not a drawing line. Input that is only whitespace lines means there are no drawings at all. A missing file should produce "--drawings: не удалось открыть «…»", as it does now.

The tests work on the whole program. One test feeds three requests with a blank line in the middle, once as a file and once through "-". It uses pdfinfo to check for exactly three pages and pdftotext to check that each page carries its own title and the specification. A parameterised refusal suite checks exit code 2, the start of the stderr text after "rigel-sheet: ", and that the output file does not exist.

Capturing stderr needs RunProgram to take a file for descriptor 2 through posix_spawn file actions, next to the existing stdin file. With that in place, the older sheet refusal tests can drop their dup/dup2 redirection and use the same parameter.